Header search and window sizing are split awkwardly between the shell and playback. Searching for movie headers inside a file is a set of loose calls that share hidden state and can only be driven through a dialog that returns a bare number. Zooming tells the host the frame size in one call and the zoom factor in another, so the host has to work out the display size and bar heights by itself. I want the playback side to own the search as one thing the dialog can drive, and to hand the host everything it needs to size and paint the window in a single step.

Today header search is a handful of free functions on the player. headerListLines lists the entries, beginHeaderSearch pauses and returns the selected line, searchHeaders scans and reports each find as a line number and block offset, and chooseHeader and cancelHeaderSearch finish the search. The dialog port's searchHeader() takes no arguments and returns an int, which the fake sets through searchResult. searchHeaderCommand gives up on 0; otherwise it looks up headerOffsets.offsets at the chosen index and passes that raw offset to openMovie. The dialog has nothing to hold on to, so the search state has to live in the player between calls. That shared state is why the sequence is hard to reason about.

Zoom has the same split. applyZoom stores shell.zoom as a plain int and calls frames.setZoom. resizeWindow only ever gets a width and a height. The current test has to check that "frames.resize 64x64" is logged after "frames.zoom 2", so the host depends on call order to know the display size. The toolbar and status-bar heights also have to be found some other way. I want one resize call that carries a full layout: frame size, display size, both bar heights and the zoom. Entering full screen should carry the same layout, with the bar heights at zero. Zoom becomes an enum (Zoom::Normal, Zoom::Double), so the test that turns it into a string needs an explicit int cast. The menu-check bookkeeping that checkZoomItems did probably moves next to the layout code. The open choreography in the movie-open tests now expects menucheck entries for 40010, 40011 and 40022 right after the title.

For search, the obvious fix would be to keep the free functions and pass the player's state around more carefully. I prefer one search object built from the player. Building it pauses playback and gives the starting line. It exposes lines(), selectedLine(), search(callback), choose(line) and cancel(). The dialog port takes that object by reference and returns its result. The command then checks the result against kHeaderChosen and asks openMovie to open header index N, not a raw offset. It still rejects an index that is out of range or whose offset is negative. The search callback now gets a ready-made line string, so the dialog can append it as it is. During the scan those strings show the block offsets; the final list from lines() can differ, as the third entry does (00002000 while running, 00002010 at the end).

These headers move from the shell to playback: command_ids, the search and player. The fake rig has to follow. Its dialog stores a searchLine and calls cancel() when the line is negative, choose() otherwise. Its frame output records the whole layout. It also now allocates work buffers and attaches the shell when it is built.

Edge cases to keep: choose(-1) (OK with nothing selected) and choose(3) (past the three listed lines) both return kHeaderSearchCancelled, and so does cancel(). The header index stays at 0, and the three scanned offsets stay. A cancelled dialog must open nothing, which I check as no "frames.clear" after the mark. Because building the search pauses playback, the status logged after the play/pause command in the every-command table probably flips to "Play...". I still need to confirm that against the table order.

The tests should pin down that zoom ×2 hands the host 64×64 frame, 128×128 display and bars of 42 and 20. They should check that full screen zeroes both bar heights. They should check that each zoom command logs a resize with its factor. Finally, choosing line 2 through the dialog should set headerIndex to 2, retitle the window "three.cpk:2 - Zentrov" and play that movie's frames.